The download benchmark prints only a Markdown table for people to read. That makes it awkward to use from a script that tracks download throughput across builds, for example to check whether cheaper per-block label updates help. I want a `--tsv` option that prints one tab-separated line instead: curl's median MB/s, DownloadFile's median MB/s, and how many blocks DownloadFile read per run.

Right now main reads the megabytes and the run count from the first two arguments. It runs curl, the bare Internet calls and DownloadFile against the local server, then prints a header line and a table with best and median MB/s and each median's ratio to curl's. A script would have to parse that table. It would also not get the number of blocks per run, which is what ties throughput to per-block costs such as updating a caption after every block. I'll take a third argument, `--tsv`. When it is present, I print the two medians with one decimal and blocksPerRun, tab-separated, and return before the header and table. Putting the flag in a fixed third position keeps the existing atoi parsing as it is, rather than adding real option parsing for a small tool. The catch is that a script must also pass the megabytes and runs, and `--tsv` anywhere else is not recognised. I'm relying on curl's results being first in results and DownloadFile's last; that probably matches how the table is filled, but I should check before trusting front() and back().

The header comment needs to describe the new form and its output. A check worth doing is running the tool with explicit sizes and `--tsv` and confirming exactly three tab-separated fields come out, with no table after them.